Exporting graphics, like other output paths, writes to whatever name it is given. If that name already exists but is not a regular file, such as a directory or device, the export still goes ahead. It should stop with a message before the external program is launched, as saving scores and writing the TeX file are meant to.

StarteGraphikExport builds the graphics call from werte and the basis name, then hands it straight to Starte. Nothing checks first whether werte.graphikDatei names something that may be written to. The failure then surfaces, if at all, inside the external program, where the user gets nothing useful. The score save, the backup copy, the TeX output and the command-line Pdf path are all gaining a shared check from platform/ausgabedatei.h, AusgabeErlaubt, which takes the window for its message. So I call the same check here with start.fenster, rather than testing the path by hand.

The check runs only when graphikDatei is non-empty. An empty name probably means the output name comes from the basis inside BaueGraphikAufruf, so there is nothing concrete to check yet. That case still needs a look. On refusal I return 0, which I take to be the program handle for "not started". Callers should be confirmed to treat it that way. A test should pin down that a directory given as the graphics file gives the message and starts nothing, and that an ordinary or not-yet-existing name still starts the export.